The reconnect test checks only two of the stream's public fields (server name and genre) once the stream is listed again on the Icecast server. Description, URL and content type could be lost after a reconnect and nothing would catch it. The check should cover all the advertised stream metadata, and other tests should be able to reuse it.

Right now TestReconnect::comesBackWithTheServer polls server.mountStatus for up to 10000 ms until "genre" and "server_name" both show up. Then it compares just those two values. The comment there says the server lists fields one at a time, so a partial mount status is possible and the wait has to cover every field I check. I want server_description, server_url and server_type checked as well. I also don't want this wait-and-compare logic to stay inline in a single test. So I'll put a helper next to streamSettings and withStream. It polls with waitUntil until all five keys are present, rebuilding the value list on each pass, and returns an empty list if the wait runs out.

Beside it I'll add a function that returns the expected values in the same key order. These are the name, description, genre, URL and "audio/mpeg". The test then becomes a single QCOMPARE of two string lists. On a timeout the empty list produces a clear mismatch instead of a half-filled list. The expected values have to match whatever the stream settings send for the test stream, so I should check that before relying on them.